The news (NNTP) door has no way to move a connection onto TLS. Today a client can only send its AUTHINFO password in clear, and that is accepted only from loopback or when the sysop sets nntpPlainAuth, so remote newsreaders cannot log in at all without that setting. The door should support the standard STARTTLS command: advertise it when a certificate is configured, reply 382, run the handshake, and carry on the session inside TLS, where a password is then accepted. Anything the client sent in clear after STARTTLS must not count as if it had come inside TLS.

Today every transfer in the news session goes straight to the socket. sendOutput calls sendSome on s.socket(), receive calls receiveSome, the drain uses the free drainFinished function, and disconnectNews calls the free shutdownSending. That leaves no point where TLS could sit between the door and the socket. The Connection base is gaining receive, send, shutdownSending and drainFinished members that go through the TLS channel once it is on, plus startTls. So I route all four call sites through those members. The client-protocol session gets the same treatment, so both doors share one path.

The command handler only answers 382, marks the session and clears authName. The real switch has to wait until that reply has fully left in clear. If I start TLS inside runCommand, the 382 could end up framed inside the handshake, or be left half-sent. So the switch goes at the end of sendOutput: the whole output has been written, outputSent is reset, and the closeAfterReply check has run. At that point I clear the flag and drop s.input entirely. Any bytes the client pipelined after STARTTLS were read in clear and must not be parsed as commands from inside TLS. For the same reason I reset partStart and lineDropping, so that no partial-line timing or overlong-line skipping carries over. Then I call startTls with the credentials from services.tls, or null if there is none. The deadline is now plus limits().tlsHandshakeTimeout. The handler only offers STARTTLS when tls is available, but passing null keeps this path well defined: startTls closes the connection when the library cannot make a session.

takeLines must also stop. Its loop currently runs while no output is pending and the phase is Reading or Posting. Once STARTTLS is answered and the reply is sent, outputPending turns false, and the loop would go on eating the buffered clear-text lines. So the loop must also check the pending-TLS flag. It must also stop once the session is closed(), because a failed startTls, or anything else that closes the session mid-loop, should not keep running commands on a dead connection.

Tests should check these points. STARTTLS followed by another command in the same packet gets 382, and the second command is never run. The 382 arrives in clear and the handshake follows. After the handshake, CAPABILITIES no longer lists STARTTLS and AUTHINFO is accepted from a non-loopback peer. STARTTLS after login, or a second STARTTLS, gets 502. A handshake that runs past tlsHandshakeTimeout closes the session. Disconnect still drains and shuts down, now through TLS, and the other door's packets still flow unchanged.